Generated ::before content used as a list marker has no length bound today. A stylesheet with a long content string gets that whole string copied onto every item of a long list. Markers should be cut to a short length, without splitting multibyte characters. Callers and tests also need to know what that limit is.

Right now cssGeneratedContent walks the content value and appends every quoted string and counter to its output until the value ends. Nothing caps the size. Real markers are only a few characters, like "\25cf  " or a roman numeral and a dot. Still, a page could give a long string, and the reader would repeat it for every list item. I want a bound, and I want it declared in the header next to the function, as maxGeneratedContent = 256, so the reader's tests can build a string right at the edge. The doc comment should say the limit is approximate and that only whole characters are kept.

The stop condition checks the output size and the next input byte together. Output stops once it reaches the limit and the next byte is not a UTF-8 continuation byte. That means a multibyte character in progress still finishes, so the result can go slightly past 256 bytes. The check has to run in both the outer loop and the quoted-string loop. A test can use 255 ASCII characters followed by two é. The first é starts below the limit and is kept whole. The second one gets dropped.